The program still runs the placeholder flow: after the splash it drops straight into a game, and each ended game simply starts another. Now that the front end exists, the splash should lead to the main menu, and the menu should start games. A finished game should go to highscore name entry or back to the menu. Quit, or Escape on the main menu, should end the program. Autopilot runs should keep going on their own as an attract mode.

Right now RunMainLoop sets the autopilot flag and clears quitProgram. It then sets TheGameScreen as the screen after the splash and passes nullptr to SetScreenAfterGame, which means "the next game", before running screens from the splash. So there is no menu anywhere in the loop. The front end, meaning the menu and the name entry, is a separate layer that should not include the app's display or game code. Because of that, it needs the FrontendHooks struct filled in at start-up. I wire ToggleFullscreen, ToggleResolution, NextWindowScale, SetWindowScale and StartGame into frontendHooks. I also copy command_line.autopilot into attract_mode, so the menu starts games by itself and the name entry signs the table by itself.

Then the splash hands over to &TheMenuScreen(). SetScreenAfterGame goes away, because the game now decides its next screen through ScreenAfterGame: the name entry or the menu. Its declaration and the StartGame comment need updating to match. The hooks must be set before RunScreens, since the splash may already reach the menu. Tests should pin down that attract mode never goes online and signs the table after its delay. They should also check that only a score above the lowest table entry reaches name entry when offline.